The conversion from a raw register word to a number is written twice. displayText and fieldValue each repeat the rule that a 0xFFFF read counts as zero. Each also repeats the tenths wrap at 65535 above 20000 and the two's-complement wrap above 32768 for signed rows. If one copy is fixed or tuned and the other is not, the text shown for a field and the numeric value used elsewhere drift apart. I want one place that defines how a raw word becomes a value for each display rule. The visible text and the numbers must stay exactly as they are today.

Today displayText and fieldValue each start from the same step: a raw of 0xFFFF becomes 0, otherwise the raw is widened to long. Each then switches on DisplayRule. For Tenths a value above 20000 has 65535 subtracted. displayText formats that as sign, whole part, dot and one digit. fieldValue divides it by 10.0. For Signed a value above 32768 has 65536 subtracted. Unsigned passes through. The only real difference between the two functions is the last step: a string in one, a double in the other. The wrap thresholds and the 0xFFFF rule are copied by hand, and that duplication is the risk.

I plan to pull the shared step into a small helper in an anonymous namespace. It returns the ruled long value for a rule and a raw word. The helper holds the 0xFFFF-to-zero note and the comment that the measured value wraps at 65535 rather than 65536. displayText calls it, returns std::to_string for anything but Tenths, and otherwise does the tenths formatting on the returned value. fieldValue looks up the rule from registerMap() as before, converts the helper's result to double, and divides by 10.0 only for Tenths. I am not making fieldValue go through displayText and parse the string: that would be lossy and slow. Having the helper return a double would push the integer division and modulo in the text path onto floating point.

The tenths formatting keeps appending one part at a time. The existing comment explains why: GCC 12 at -O3 flags `"-" + std::string` as an overlapping copy under -Wrestrict and breaks the Release build. Magnitude is still taken from the negated value, so raw 65534 still renders "-0.1". The switch over all three enumerators without a default stays, so the compiler can warn if a rule is added, with Unsigned falling through to return the value unchanged.

Tests should pin the boundaries for both outputs. For Tenths: raw 20000 gives 2000.0 and "2000.0", raw 20001 goes negative, raw 65534 gives -0.1 and "-0.1", and raw 65535 gives zero. For Signed: 32768 stays positive, 32769 gives -32767, and 0xFFFF gives 0. For Unsigned: 0xFFFF gives 0. Checking fieldText and fieldValue together for the same field guards against the two paths drifting apart again.